When a signal watcher has no signalfd, for example because creating one failed, any signal registered with it is blocked on the registering thread and never delivered. The installed handler, the only remaining path in, never runs. Registered signals should still be delivered in that case.

Right now the registration path installs a handler with sigaction using SA_RESTART and an empty mask. It then always calls pthread_sigmask with SIG_BLOCK for that signal, adds it to watched_ and sets watchedChanged_. Blocking only helps when a signalfd exists, because the signal then stays pending and the watcher reads it from the fd. When signalFd_ is negative there is nothing to read from, so blocking just swallows the signal on this thread. I'll block only when signalFd_ >= 0 and leave the signal unblocked otherwise, so the handler fires. I'm keeping the sigaction and the watched_ update unconditional, since the handler is needed either way.

A few things still need a look. Whatever unregisters or tears down probably unblocks unconditionally, and that should be harmless. I should also confirm that the handler alone moves the signal into the watcher, and that the watcher tolerates watched_ changing when it has no fd. A test should force signalFd_ to stay negative, raise a registered signal and check that the callback runs. It should also check that with a signalfd present, the signal still arrives through the fd.